The `set` command reads, changes, writes and restarts the access point's settings by driving the SNMP manager itself, step by step. The settings dialog does the same job its own way, and the two can disagree about what may be written. The command only refuses an empty SSID. Any other value it read from the access point that the dialog would not write back goes out unchecked or fails with a vague message. I want `set` to use the same settings read-and-apply path as the rest of the program. When a value the access point already holds cannot be written back, the message should name that setting and the option that replaces it, and say that nothing was changed. Typed-value checks, the channel message, the restart-failure message, and the JSON and text output should stay as they are.

Today `CSetCommand::Execute` does everything in one body. It builds a local table of options with their JSON names and firmware phrases, and checks the typed values, with the name and SSID converted to Latin-1 into local optionals. It then opens the access point with a callback that fails via `FirmwareSentence` and takes the raw `CSnmpManager`. From there it calls `GetConfigurationValues`, applies the options, rejects only an empty SSID, and calls `SetConfiguration` and then `ResetAccessPoint`. The restart message picks "answer" or "accept" by comparing `GetLastError()` with `SNMP_RESULT_TIMEOUT`.

The problem is that this sequence is a private copy of what the settings operation already knows. Only the empty-SSID rule is applied to the final config. Any other field the dialog would refuse to write back goes to the device unchecked or fails in an unclear way. The wep, mac and passwd commands are moving onto a shared operations layer at the same time, so `set` should follow. That means `ReadSettings` on `accessPoint.Session()`, then `ApplySettings`, and reporting through the outcome (`m_bOk`, `m_nErrorId`, `m_eField`, `m_eRuleCheck`, `IsUnconfirmed`, `IsNoAnswer`) instead of through `GetLastError`.

I could add more `CheckDeviceText` calls inline, as the existing empty-SSID check suggests. But that keeps a second copy of the dialog's rules that drifts over time. Letting the operation validate the whole config and report the field and rule is the better fix.

I am also splitting `Execute`. The option table becomes a `Fields()` member and gains a human label (`pszLabel`) for messages. Typed checks go into `CheckTypedValues`, which stores the Latin-1 name and SSID in members (`m_oNameLatin1`, `m_oSsidLatin1`) so that `ApplyGiven` can use them after the read. The channel check stays in `ApplyGiven`, because the regulatory domain is only known once the settings are read. Its text moves unchanged into `ChannelSentence`, and the restart text moves into `RestartSentence`. The `Open` callback now returns an optional "what" phrase rather than failing itself, which relies on the matching change in `CAccessPoint`. The header needs the `CFieldOption` struct with its new label, the new members and the helper declarations.

Several edge cases need care. When the outcome is `IDS_SETTINGS_INVALID` with `SsidEmpty`, I keep the old `IDS_SSID_EMPTY` usage failure. For any other rule, I look the field up in `Fields()` by `eField` and name its label, the rule code from `RuleCheckCode` and the option. That lookup assumes every field the operation can report is in the list. It still needs a check against what `ApplySettings` can return, because an unmatched field would dereference the end iterator. An unconfirmed write goes through `accessPoint.Fail`. An unconfirmed restart keeps the "settings were written, restart by hand" wording with `ExitStatusOf(outcome)`. Any other failure goes through `accessPoint.Fail`. The success output keeps `restarted: true`, and the "will answer at" note still appears when the new IP differs from the address used.

Tests should pin down several things:
- An invalid value held by the device (not typed) gives a usage failure that names the label and option and ends with "Nothing was changed."
- An empty read SSID still produces the old message.
- A channel outside the domain gives the same sentence as before.
- A restart timeout says "answer" and other restart errors say "accept".
- A firmware-gated option is refused before anything is read.
- "Nothing to change" still fires with no options.
- JSON `changed` lists the given fields in table order.